The fuzz harness for the server link reads every joint's rotation and translation after each input, which costs time per input on long joint tables. It also never exercises the whole-pose copy that evaluation uses. The harness should reach that copy, including a request past the tables' end, while spending less time per input.

Today the harness loops from -1 through the joint count and calls GetRotation and GetTranslation on each index. Every joint strictly between the ends goes through the same copy, so the inner iterations add time per input but reach no new behaviour. The interesting cases are the out-of-range -1, the first joint, the last joint at count - 1, and the one-past-the-end index count. I'll visit only those four indices. When count is 0 this gives -1, 0, -1, 0, which repeats harmless out-of-range reads, so it is fine.

What the loop misses is CopyPose, which evaluation uses to pull the whole pose at once. I'll call it with count + 1 so the request runs one entry past the tables, which is the bound I most want checked. Its output goes into a std::vector<ServerLink::PoseValues> at namespace scope, next to gLink, so the buffer's allocation is reused between inputs instead of being rebuilt each time. That needs the vector include. Any out-of-bounds read in CopyPose should show up under the sanitizers.